The code editor has no way to clear every margin beside the text, and callers cannot learn where the first character sits. Some views need bare text with no gutter and must line other widgets up with the text. Add both, and keep margins hidden as lines are added.

Today the editor can toggle line numbers with SetLineNumbersShown and the bookmark margin with SetBookmarkMarginShown. Other Scintilla margins can still take width, though. Callers that want to line something up with the text would also have to add up frame, margins and the blank in front of the text themselves. So I give HideMargins a simple job. It turns off line numbers and bookmarks through the existing setters, so the shown flags report false. Then it sets the width of every margin index below margins() to zero. Turning off the flags first matters. Otherwise ApplyLineNumbers would probably widen the number margin again as more lines arrive. That code still needs a look to be sure it respects the flag.

TextIndent is frameWidth plus SCI_GETMARGINLEFT plus the sum of marginWidth over all margins. I sum rather than picking known margins, so any margin counts. The test checks it against SCI_POINTXFROMPOSITION for position 0, plus the frame, for several margin mixes. It adds thirty lines after hiding to check that the margins stay at zero. It also checks that TextIndent is greater than frame plus margin-left while a margin is shown.